The filtered-searches test file holds two different checks. One compares whole requests between the filtered and plain searches, and scripts/filter-sweep runs it at scale. The other probes every filter step by step, within a few dozen ulps of each tolerance threshold. Because of the second check, the file pulls in a long list of solver and physics internals, several of which are now being reorganised. I want this file reduced to the request-level comparison. The threshold probes should keep running unchanged in a test of their own. Each file should then depend only on what it actually checks.

Today this file defines two tests. AnswerAsThePlainSearchesDo drives requests through the calculator in both modes and counts the differences. DecideAsTheExactEvaluationNextToEveryThreshold works at a much lower level. It builds AdversarialMidpoints, a fixed list of midpoints chosen around the formula branches plus 36 random ones from a seeded mt19937_64. For each midpoint, ProbeThresholds walks targets from 24 ulps below to 24 ulps above both −tolerance and +tolerance. At every target where the filter decides, it compares the filter's decision with the exact verdict. The searches covered are SaturationLevel, WetBulbResidual, PsychrometerDryBulbResidual and RelHumidityDryBulbResidual. At the end it requires more than 10000 decided probes.

That second test is why the file includes float_bits, moist_air, psychrometer, saturation_pressure, flat_saturation, saturation_level and search_residuals. Those headers are moving. Tolerance and the verdict plumbing are leaving the search-verdict header. The dew-point and wet-bulb callers are switching to saturation_search.h, search_bounds.h and a chain search. flat_saturation.h and saturation_level.h are dropping out of the callers I am touching. I could patch the includes in place. But the two tests differ in kind: one checks answers end to end and is what the sweep script scales to 10^8 requests, while the other checks internals step by step. Keeping both in one file ties the request-level test to every internal reshuffle.

So I will move the threshold test whole into its own file, filter_thresholds_test.cpp, and leave the request test here. The header comment will describe only the request comparison and point to the new file for the threshold probes. The include list here drops to memory_panel and calculate_command, plus whatever standard headers the remaining test still uses. Array, random and vector need a look, since the rest of the file may still use them. I prefer moving the test over deleting or shrinking it. It is the check that catches bounds too small by 2^10 (docs/performance.md), and the request sweep cannot see that: a wrong verdict at one step can still end in the same answer.

In the new file, the probes must stay as they are: the same midpoints, the same seed 17, the same 24-ulp window on both sides, the same four kinds of search and the same threshold of more than 10000 decided probes. If SaturationLevel no longer exists under that name after the reorganisation, the saturation-level probe has to use whatever now gives the filtered saturation decision, for example SaturationSearch. It must still compare against tolerance(p − target), so the meaning of the check does not drift. Tolerance must stay visible to that file wherever it now lives.

There are some edge cases to keep. The midpoint list deliberately includes 0, −1e-7, 1e-12, values just above 0.03125 and 29.96875, 29.999999999999996 and 30. These sit on the ice/fit boundary and near the table grid points. Pair 8 uses tw = m − 3 and PvFromRelHumidityB(50, p) minus the psychrometer depression as the target. The relative-humidity probes run at φ = 50 and φ = 100. None of these should be lost in the move.

For testing, the request-level test should still pass with its reduced includes, and scripts/filter-sweep should still find it by name. The moved test should build and run on its own in the suite and still assert the decided count. I need to confirm the new file is registered in the build's test list, otherwise the threshold probes silently stop running.